The probe sources use two different layouts. Some files indent with two spaces and put access specifiers one space in. The preferred style indents four spaces, puts `public:` and `private:` flush with the class keyword, and gives a single-statement `if` body its own line. The EntryCaller header and its neighbours should be brought into that one style with no change in behaviour. Mixed indentation makes reviews noisy and breaks automatic formatting runs. After this, a formatter pass over these files should produce nothing.

EntryCaller wraps a LibraryBinding and a ResultLog. Its `call` template fetches the entry for a given Entry id. If the entry is null, it logs one "not exported by the loaded library" line through `reportMissing` and returns nullopt. Otherwise it invokes the function and wraps the result. `callQuiet` does the same without the log line. The logic is sound. The only problem is layout: two-space bodies, access specifiers indented by one, and `callQuiet` with its early return on the same line as the `if`. The other files being reformatted (ProbeApplication, main, GmGrid) use the same old layout, so this is one style sweep across the sources.

I will re-indent to four spaces, pull `public:` and `private:` to column zero, and split `if (fn == nullptr) return std::nullopt;` onto two lines. That matches what a formatter configured for the target style would emit. I am leaving the long trailing return types and the wrapped `ShowResult` continuation intact. Their line length appears to fit already, and reflowing them would be a style choice beyond the sweep. I am not adding braces to the single-line `if` either, because the target style seems to allow brace-less bodies. Tokens, template parameters, comments and member order all stay exactly as they are.

Nothing functional changes, so no new unit test is needed. The check is that the project still compiles and that running the formatter over this header produces no further edits. Ideally the same holds for the sibling files touched in the sweep. I should probably look at whether other sources still use the old indentation and either include them or leave them for a follow-up, so the tree does not stay half converted.